The test that checks every day's closing text fits on one line of the summary page does its own directory walking. It opens each difficulty folder under the built data maps, filters for files ending in "_outro.txt", and reads them by hand. Other level-text tests probably need the same walk over easy, medium and hard, and duplicating it makes the test long and easy to get wrong. I want the test to say only what it checks about each closing text, with the same failure messages and the same guard that at least one text was found.

Right now the test loops over "easy", "medium" and "hard" and builds a folder path from TOB_BINARY_DIR. It opens the folder with opendir and asserts that it is not null. It then skips entries whose name is no longer than "_outro.txt" or does not end with it, and slurps each remaining file into a SummaryTextBox. For each line that nextLine yields, it checks that the string width is at most twice (280 - 145). Finally it checks that the text takes at most one line. Messages are prefixed with difficulty and file name, and closedir runs after each folder.

I am moving that walk into a shared helper, forEachLevelText. It takes the file suffix and a callback that receives a file label and the text. The test body becomes just the callback. I am choosing a callback over a helper that returns a list of paths so that reading and error reporting live in one place. The file string passed to the callback should probably carry the difficulty, since the messages no longer add it separately. I still need to check that the helper does that. The helper must also keep the non-null assertion on the directory. Because ASSERT only returns from the current function, a failure there will stop the helper rather than the test, which is fine.

The width and line-count expectations stay unchanged, apart from the message prefix. Since the callback captures checked by reference, EXPECT_GT(checked, 0) still guards against an empty or missing data set. Other tests that scan level texts can reuse the helper.